When the DXF writer leaves out an entity it does not translate, that entity's draw order entry is only half removed. The writer drops the entity reference (331) in the SORTENTSTABLE but keeps the sort handle (5) that pairs with it. DXF holds these two groups in pairs, so a leftover sort handle breaks the table for readers. The entry should go whole, and the table itself should still be written.

Today the writer's group loop skips any handle-coded group other than 330 whose target does not exist. In a SORTENTSTABLE this drops the 331 entity reference of an untranslated entity. The 5 sort handle after it is left behind, so the pairing of 331 and 5 falls out of step. The fix I want is narrow: when a 331 is directly followed by a 5 and the 331's handle does not exist, skip both. I won't try to make the generic handle check aware of pairs, because the pairing is specific to draw order entries. The lookahead has to stay inside the group vector. The sort handle names no object of its own, so checking whether it exists would be wrong; only the entity decides.

For the test, I'll extend the existing test that covers references to things not translated. It appends a 331 pointing at a handle that does not exist, followed by a 5, to the first SORTENTSTABLE record. It then asserts that neither handle value appears in the output as a line of its own, and that the SORTENTSTABLE itself is still written.